When the benchmark runs unattended and some code path would pop up a message box, question, file picker, colour or font chooser, or open a document, the run just hangs waiting for a click that never comes. The benchmark should instead stop at once and say what would have been shown, so the hang is visible and can be diagnosed.

The benchmark main sets up a QApplication and installs a seeded random source, but any box goes through the real Dialogs implementation. With no operator present, a modal box blocks forever and the run simply stalls. The code already routes boxes through an installable Dialogs interface, the same way RandomSource is installed. So the natural fix is a small Dialogs subclass in the bench header that installs itself on construction and uninstalls (installs nullptr) on destruction. main creates one on the stack next to the random source. Each override except beep hands the caption and text, the caption alone, the path, or a fixed word naming the chooser, to a [[noreturn]] fail(), which calls qFatal with the text.

Because fail never returns, question, openFile, chooseColor and chooseFont need no return value. beep is harmless and stays a no-op. I rule out returning default answers instead, because that would quietly change which code path gets timed. I also widen the report columns to four decimals in a 10-wide field while I'm in there. A check should confirm that a forced box aborts with its caption, and that a normal pool run completes.